Device operations (read, write, serial-number write, integrator reset, calibration connect) run to completion with no way for the user to stop them. A dead or slow link forces the user to wait out every timeout. They also cannot safely run off the window's thread. We want them to be able to run in the background and to be cancellable from any thread. A cancelled or failed operation must leave the image and the editor as they were, and must not show an error for a cancel. Link failures should also say why they failed and which connection was used.

Today every operation assumes it owns the window's thread. `TryEnter` reads `busy_` and then sets it in two separate steps. `SaveImage` reads `editor_.EDevNum` and `image_` directly. `LoadAndWrite` loads the file straight into `image_` and pushes it to the editor before the write has even started. `ReadToFile` ignores what `DoRead` returns and looks at `read_done_` instead. Nothing can interrupt the exchanges except their own timeouts. Error texts such as `kMsgPortNotOpened` or the bad-identifier message give no cause and no connection details. `Identify` also stores `identifier_` before it knows whether the identifier is accepted.

To let an operation run on another thread, I am making the shared flags atomic: `busy_`, `read_done_`, `holds_configuration_` and a new `cancel_`. `TryEnter` becomes a compare-exchange, so that two starters cannot both get in. Every access to the image or the editor goes through `Host::Synchronize`. The meter's data is read into a local copy and handed over only at the end. That is why `WriteArea`, `WriteClock` and `Verify` take the working image as a parameter, and why `LoadAndWrite` loads into a local `loaded` image. I considered putting a mutex around everything, or keeping the work on the UI thread and pumping messages. Both leave a half-applied image after a failure and keep the window tied to the link's timing. Working on copies gives the "leave both as they were" guarantee almost for free.

For cancellation, `RequestCancel` sets `cancel_`, and `ResetCancel` is left to whoever starts the operation, so a stale request cannot kill the next run. I hand the flag to the port with `SetCancelFlag`, so the waits in the link end quickly instead of running out their timeouts. `ReadBlocks` checks the flag before each block. The read-back after a write passes `cancellable = false`, because once the meter has been written the verify has to finish. The write paths check `cancel_` just before the first register write and then open a `ChangeScope`. A Write only stops between register blocks and never mid-block. `Ended()` maps a failed prologue or exchange to `kCancelled` when a cancel was requested and to `kFailed` otherwise.

There are several edge cases. A cancel that arrives during `Identify` closes the link and returns without the bad-identifier dialog, and `identifier_` now changes only for an accepted device. `LinkError` suppresses the error dialog on cancel and otherwise adds the exchange cause. Since a cancelled `Read` must not set `read_done_`, `ReadToFile` has to forward `DoRead`'s outcome instead of checking the flag. Choosing no file in `WriteFromFile` clears the image inside `Synchronize`. The busy listener will now be called on the operation's thread, so the window has to marshal it back itself. I am updating the comment to say so.

Several other things need updating too. `WithExchangeCause` and `ConnectionDescription` are public so the window can phrase its own messages the same way. `OpenReported` distinguishes "no port configured" from "port missing or busy". `JournalChanges` takes an `editor::ImageDifference`, because the diff is now computed from copies. `ResetIntegrators`, `DoWriteSerialNumber` and `ConnectForCalibration` all switch to `Ended()` and to the cause-bearing messages.

Tests should cover the following. A cancel set before or during a Read returns `kCancelled`, leaves the image and `ReadDone()` unchanged, and shows no error. A cancel before the serial-number or reset write sends no write at all. Two concurrent starts yield exactly one runner and one `kBusy`. A file that fails to load leaves `image_` untouched. Failure messages include the cause and the port, baud rate and address text. The read-back after a write still completes when a cancel is pending.